When a cleaning is held back, the page is read twice: once so the nesting and font-reopening guard can measure it, and again when Tidy parses the file itself, a byte per call. That is wasted work on every result page. Worse, what Tidy parses is not guaranteed to be the bytes the guard let through. Held-back cleanings should parse exactly the bytes that were measured, without a second read. The outcome must not change otherwise. Cleaning directly should still read the file as the front end does, and files Tidy would refuse should still be refused and reported by Tidy.

Today `PreparedCleaning::Run` reads the input into `page` with `ReadFileBytes` and ignores whether that read worked. It passes `page` to `MeasureCleaningLoad` and gives up with status 2 if the depth or reopened-font count reaches its limit. Otherwise it configures Tidy and calls `tidyParseFile` on `m_inputFile`, which opens and reads the same file again. Tidy's file input pulls one byte per call, so every page is read twice, the second time slowly. And if the file changes between the two reads, the guard has approved bytes Tidy never sees.

I want to hand Tidy the buffer already in memory when the cleaning is held back. I'll keep the result of `ReadFileBytes` and use an in-memory parse only when the read succeeded. For that parse I'll attach `page`'s storage to a `TidyBuffer` with `tidyBufAttach` and call `tidyParseBuffer`. Attaching rather than copying avoids a third copy. It also means I must not free that buffer, because `page` owns the memory and is reused from page to page. The attach length is a `uint`, so a page larger than that cannot go through memory and falls back to the file path.

The buffer route must not hide failures Tidy would report. Tidy's file input opens the file for update and refuses, with its own diagnostic, a file it cannot open that way. So before using memory I check that the file opens in "r+" mode, and otherwise leave the whole thing to `tidyParseFile`, which produces the usual error and status. Direct cleaning, with `holdBack` false, keeps calling `tidyParseFile` so it matches the front end exactly. The output file, encoding and the clean, repair and diagnostic steps after the parse stay as they are.

Elsewhere, `LoadResultPage` clears `m_pageText` before `ReadWholeFile`. That clear is probably redundant if `ReadWholeFile` replaces the string's contents, and I still need to confirm that before dropping it. A test should pin down that held-back and direct cleaning of the same file give the same cleaned output and status. It should also cover a file that exists but cannot be opened for update, which must still get Tidy's own error in held-back mode.